The alfa sweep hands its results out as chart points today: three numbered series with fixed colours, cleared and fed one point at a time. Anything that wants the numbers has to decode them. A command-line table or a test must know which series holds e, which holds the peak |u|, and which holds the u0 limit. It also has to pair points back up by position. And it cannot tell a run that did not complete from one that simply was not plotted. The sweep should report each run it takes as one plain result, without chart vocabulary, so any consumer can read it directly.

Right now the sweep talks to a PlotSink. BuildChart clears Series1, Series2 and Series3, and after each completed run the sweep adds three points at the current alfa: e in blue, umax in green, and p.u0 in red. The test helper mirrors this. RecordingHost keeps a list of PlottedPoint records and the cleared series, and its Ys(series) pulls out the y values of one series. Tests index rec.points by 3*i and check series and colour just to reach e. The benchmark's Collect patches umax onto the previous point when a Series2 point arrives. Every consumer is re-deriving a run from chart pieces, and a run that stopped early leaves no trace at all.

I'm replacing PlotSink with a SweepResultSink. It has SweepBegun, called once when a sweep starts, and RunTaken, called once per run in order with a SweepRunResult holding alfa, e, umax, u0 and a completed flag. I'm not keeping PlotSink with a wrapper on top. The colours and series numbering belong to the window's chart, and the chart can map results to series itself. Incomplete runs are still reported, with completed false and e and umax left at zero, so a consumer can see where the sweep stopped. I'm also splitting SweepOverAlfa out of BuildChart, and both return the SweepFindings.

In the recording host, SweepBegun clears runs and bumps sweepsBegun, and RunTaken appends. Completed() filters runs to the completed ones and replaces Ys. PlottedPoint goes away, and host.plot becomes host.results. The benchmark's Collect takes completed runs directly. Tests should check the following. One SweepBegun per sweep. Four runs in the worked example, each completed, with exact float alfas and u0 of 1000. The e and umax values should be bit-identical to what RunModel gives for the same alfa on the loaded parameters. The peak-above-1000 case should still yield two completed runs.